The randomized repaint test only exercises clicks, moves, deletes, widen/narrow, width changes, file loads, blinking and refresh. It never zooms at a point, pans, or steps through undo and redo history. Those are exactly the operations that change what gets repainted, so bugs in them can slip through. The random mix should cover them too.

The test's RandomAction rolls a number below 100 and dispatches by band. Tool buttons, canvas clicks and moves, point and line deletion, WidenView/NarrowView, the Combo1 width change, LoadRandomFile, Blink and Refresh are all reachable. Nothing in the mix calls ZoomAt, PanBy, UndoChange or RedoChange. So view transforms at an arbitrary pixel and history stepping never interleave with the other repainting commands. Rather than add a separate test, I want them inside the same random stream, because the interesting failures come from their interaction with the rest.

I'll take the bands from existing neighbours so the overall distribution stays similar. WidenView/NarrowView shrinks to 76–78, leaving 79–81 for a zoom at a random pixel by 1.25 or 0.8, or a PanBy(1, -1). Blink shrinks to 92–93, and 94–97 goes to history steps, biased two to one toward undo via rng() % 3. Refresh keeps the tail. The comment above RandomAction needs updating to mention undo and redo. Redo with nothing to redo, and undo at the start of history, must be harmless no-ops. The test should still pin down that the repainted picture matches a fresh render after any such sequence.